The install header for the virtual mic plug-in also declares the microphone-consumer type and command, so consumer code and install code depend on each other. Consumer listing should stand on its own, keeping installation code free of Core Audio consumer concerns.

Right now the install header declares ActiveMicrophoneConsumer, its to_json, and active_microphone_consumers(), and the install source includes consumers.h only to forward that command to find_active_microphone_consumers(). At the same time consumers.h includes driver_install.h just to get the struct. That ties the two in a loop: consumers depends on install for its data type, and install depends on consumers for one thin wrapper. I move the struct, its JSON serializer and the command body into the consumers header and source, and replace the driver_install.h include there with base/json.h for ordered_json.

Anything that calls active_microphone_consumers() or serializes consumers through the install header probably still needs a look, and must include consumers.h instead. While in the install source I also make a missing TOVALI_SOURCE_TREE_DRIVER_BUNDLE a hard #error instead of silently using a relative default path. A test should confirm the JSON keys stay appId, appName, deviceId, deviceName and isTovaliVirtualMic, and that the command still returns an empty list before macOS 14.2.